The six-digit upper-case hex code for a colour is built by hand in several places: the colour chooser, the colour button controls and the colour list service. Each copy repeats the same formatting. We want one shared way to write a colour as the code the settings store, so that all of these places agree on it.

Right now ChooseColour in the choosers file formats the dialog's colour with snprintf into an 8-byte buffer. The setting controls have their own ColourCode taking a string, and the colour list service has another ColourCode taking an Rgb. These are three copies of "%02X%02X%02X". The colour list's version is declared in a services header, but the code belongs beside Rgb and ColourFromText in the engine colour text header, as the counterpart of parsing. I move ColourCode(Rgb) there and drop the list's copy. The chooser then calls it with the dialog's red, green and blue, and its cstdio include goes away.

The controls' string overload would clash in name with the engine function, so I rename it StoredCode. It still parses with ColourFromText first, so a text of the wrong length still becomes black. Other callers of the old service declaration still need a look. A test should pin down that ColourCode gives "FF8000" for 255/128/0, pads zeros to two digits, and uses upper case.